The same folder-listing loop is written out three times in this file: in the cleanup after a failed copy, in the recursive copy, and in the search for stray symlinks. Only the copy checks whether reading the folder stopped partway. The other two quietly ignore such errors, and nothing marks that this is deliberate. A reader can't tell whether the three places are meant to behave differently or have just drifted apart. I want one shared way to list a folder's items. It should also tell the caller when the folder couldn't be read in full, so each caller's choice to act on that or ignore it is visible.

Today `RemoveTree`, `CopyTree` and `StrayLinkUnder` each open the folder with `opendir` and gather every name except "." and "..", then close it. `CopyTree` is the only careful one. It returns `errno` when `opendir` fails, clears `errno` before reading, and after the loop saves `errno` so it can return it if `readdir` stopped on an error. The other two take whatever names they got and continue. `RemoveTree` is doing best-effort cleanup, so that is fine there. In `StrayLinkUnder` it probably works because the copy over the same tree reports read failures itself. The problem is that nothing in the code says either of these things.

I'll move the loop into one helper, `NamesIn`. It returns the vector of names and sets an int out-parameter to the reason the listing is incomplete. I'm keeping CopyTree's handling intact. The out-parameter starts at zero, gets `errno` if `opendir` fails, and otherwise gets `errno` after the loop, with `errno` cleared first so that running off the end isn't mistaken for an error. I looked at returning an optional or a pair. An out-parameter keeps the call sites shortest, and it lets `RemoveTree` and `StrayLinkUnder` use the vector directly while still naming the error they choose to ignore. A partial list still comes back when `readdir` fails midway. `RemoveTree` can then clear out what it managed to see, as it does now. `StrayLinkUnder` gets a short comment saying the copy is the one that reports unreadable folders.

The edge cases come from errno's fiddly semantics. `errno` has to be read before `closedir`, because `closedir` may change it. The helper does this. If `opendir` fails, the result is an empty list plus the error, which matches the early return `CopyTree` has today. In `CopyTree` the error check still happens before `mkdir`, so a folder we can't read never leaves an empty copy behind, and `created` stays false. `StrayLinkUnder` still sorts the names afterwards, so its vector stays non-const.

Nothing outside this file should have to change, since the helper is local. A test should check that copying a tree containing an unreadable subfolder returns the read error and leaves no half-made folder at the destination. It should also check that the stray-link search still skips an unreadable folder without failing, and that cleanup after a failed copy still removes folders whose copied modes block listing.